The module's instance handle lives in the plugin's file-resources code, yet code outside the plugin layer needs it too. That code should not have to pull in plugin headers to reach it. The handle should be available from a neutral place, and what callers get back should not change.

Today the plugin's module resources file holds the handle in an atomic HINSTANCE, set by rememberModuleInstance at process attach. moduleInstance returns that handle. If nothing has been remembered yet, it falls back to GetModuleHandleExW with the from-address and unchanged-refcount flags, using a static anchor inside the module. moduleFileName and the type library lookup depend on it. The window code is probably moving toward needing the handle without the plugin core, since the windows now get devices or the core passed explicitly. So the handle belongs in the platform layer, not in plugin resources.

I am moving both functions out whole, keeping the fallback and the atomic. The resources header then includes platform/module_instance.h, so existing callers of moduleInstance and rememberModuleInstance still compile. I am not duplicating the logic. The header comment has to drop its mention of the handle. Tests should check two things: moduleInstance returns the remembered handle once it is set, and before that it returns a non-null module handle that moduleFileName can resolve.